Saving a container's resource to disk in the background can leave the wrong copy behind. Two saves of the same container can run at the same time or finish in the wrong order, so an older resource can overwrite one saved after it. A save also looks up the home folder only when it finally runs, so a save asked for under one home can land in another, such as the next test's home, over the copy that test wrote. The saved copy should always be the last one asked for, written under the home in effect when it was asked for.

Today `saveResourceToDiskInBackground` hands a lambda to `TAGAsyncUtil::invokeAsync` that calls `saveResourceToDisk(*resource)`. That call works out the file through `resourceFilename()`, which builds the data folder from `platform::Paths::library()` at the moment it runs. It then serializes and calls `replaceFile`. Nothing orders one save against another. The work goes to the concurrent global queue, so two saves of the same container can overlap, and the one that renames last wins, whichever was asked for first. The path is read late as well, so whatever home is current when the job finally runs decides where it writes.

There are two separate causes, and I need both fixed. For the path, I'll read `platform::Paths::home()` when the save is asked for and carry it into the job. That means splitting the path helpers into `dataPathUnder(home)` and `resourceFilenameUnder(home)`, and building the folder as home joined with "Library/Application Support/Tags/TagManager". This is probably the same place `library()` gave, but I should confirm it. `dataPath()` and `resourceFilename()` stay as thin wrappers over the current home.

For the ordering, a plain serial queue per container is one option, but the code already leans on the global queue and `TAGAsyncUtil`, and I'd rather not add a queue per storage object. Instead, each save takes a number from one atomic counter when it is asked for. A process-wide map from file name to the number last written sits behind a `platform::Mutex`. Under that lock the save compares, records its number and writes. If a higher number is already recorded, the older save skips the write and returns true, because the file on disk is newer and correct. Keying by file name instead of by object covers two storage objects for the same container, and it also covers the same container under different homes. The map object is allocated once and never destroyed, because saves may still be running at exit. It grows by one entry per file, which is only a few.

Serialization happens outside the lock and only the compare-and-write is held, so the lock does cover file I/O. That is acceptable for files this small. On a failed serialization or write, the number is still recorded before the file is removed. A later-asked save will still write, and an earlier one cannot bring back a stale copy. The synchronous `saveResourceToDisk(resource)` takes a number and the current home in the same way, so it joins the same ordering. I'll add a private overload that takes the home and the number.

To make the race testable, I'll add `setWillWriteForTesting`, stored in a `platform::Guarded` function. It runs on the saving thread as each save starts, before the path is built. A test can block the first save inside that hook, let a second save finish, then release the first. It should check that the file holds the second resource and that both callbacks report success. A second test changes the home between asking for a save and letting it run, and checks that the file appears under the original home and not under the new one. I also need to update the header comment to state the ordering and home guarantees.

The test helper `backgroundDiskWorkEnded` explains its purpose by saying a running save writes into the next test's home. After this change that is no longer true for saves; a late save would write into the folder being removed. Reads still resolve the home when they run, so that part of the comment stays true and needs rewording only for saves.